The uninstaller has no silent mode. Package managers and deployment scripts need to remove a program without any question box. They also need the call to return only once the removal is finished, with an exit code that tells what happened. Today the launcher starts its staging copy and returns at once, and it never reports the outcome. A leading "/S" switch, upper or lower case, should run the uninstaller silently and report a meaningful result. The existing log-path-only command lines must keep working.

Right now command_line_argument takes the tail of the command line as the log path, and an empty tail means launcher mode. run_launcher copies the program into the staging folder and starts the copy with the log beside the program. It does not wait, and it reports nothing. I plan to put a small parser in front of that. It accepts an optional leading "/S", in any case, but only when a blank or the end of the line follows it. The rest of the line is read exactly as command_line_argument reads a tail. That way "/SX" is still taken as a log path and not as a switch, and unquoted paths with spaces still work after the switch. Folding this into command_line_argument itself would change what that function promises, and its existing tests pin the old behaviour. In silent mode the launcher passes "/S" before the log path, waits for the copy, and returns the copy's exit code. The caller then knows the removal is really done. Interactive runs keep the old fire-and-forget behaviour and return kExitRemoved.

The removal code also has to cope with the waiting launcher keeping Uninstall.exe in use. The removal tests cover that file being moved aside and deleted at the next start. The tests here should check several things. "/S" and "/s" both count, with trailing blanks and with quoted or unquoted log paths. A line without the switch still gives a log path. "/SX" is not a switch. The silent launcher starts the copy with "/S " in front of the log path.